Tests that drive the main flow headlessly cannot tell which stage (title, round loop, name entry and so on) is running on a given frame. We need a way to ask the flow for its current stage, so that frame hooks can record it and assert the title/game/Esc sequence.

Right now RunMainFlow loops forever, feeding each stage's return value into RunStage, and RunStage switches on the stage. The stage value lives only in that loop's local variable, so nothing outside can see it. The flow's module state is file-level: pendingJump, musicLoaded, mapStart and mapEnd, which ResetFlowState clears. A headless test that runs from ProgramStart with a per-frame hook can read g's fields, but it cannot read which stage put the frame up.

I'll keep a file-level currentStage. RunStage sets it on entry, before the switch, so every path through the dispatcher updates it. I'll expose it through a plain getter declared in the header rather than making the variable extern, so callers cannot write it. ResetFlowState puts it back to TitleRestart, the same value it starts with, so it begins fresh on each test's headless::Reset, if that calls the reset. The test should check that the title frames read Title, that the round frames from the first round pass through Esc read RoundLoop, and that Esc brings the flow back to the title.